The VM heap only tells us how many bytes are live on the current thread. It gives no way to see which objects are still alive. When a test or embedding reports a leak, we need to list the surviving objects so we can inspect them. The listing should be available only in builds that opt into tracking, so normal builds pay nothing for it.

Right now Object::operator new and operator delete only adjust the thread_local counter t_live, and heap::live() returns it. That gives a byte count but no identities, so a leak shows up as a number with nothing to inspect. I want a per-thread set of allocation addresses, filled in operator new and cleared in operator delete, and exposed through heap::objects() as a vector of Object*. Everything sits behind VESK_TRACK_OBJECTS, so untracked builds return an empty vector and keep the allocator unchanged. Casting the stored void* back to Object* is only valid if every object type derives from Object alone, so the allocation address equals the Object subobject. I should note that assumption in a comment.

The tricky part is lifetime. Objects held by statics can be deleted after thread-local storage is torn down. A plain thread_local set would already be destroyed by then, so I heap-allocate it through a thread_local pointer and never free it. Tests, under a tracking build, should check that a new object appears in objects() and disappears after delete. They should also check that objects() is empty without the flag.